Replacing a file through FileIo::writeAtomically is not fully durable. The data is synced and renamed over the original, but the rename itself can be lost in a power cut. After a successful write, the new file should still be there after a crash.

Today writeAtomically writes to a temporary file in the same folder, flushes it to disk and renames it over the original through QSaveFile. The file contents are durable. The rename is only a change to the folder's entry, though, and until the folder is synced a power cut can leave the old name pointing at the old contents. Another header already promises a folder sync after the rename, so that promise belongs inside FileIo, and its comment should say so. I'll add a small helper in the anonymous namespace. It opens the absolute folder of the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, then closes it. The helper runs only after a successful commit.

Some network file systems cannot open or sync a folder. By that point the data is already in place, so a failed open just returns and the fsync result is ignored. Reporting an error there would be wrong, because the caller would treat a file that was in fact replaced as untouched. A test can only check that a write into an ordinary folder still succeeds and leaves the new contents, since durability across a power cut cannot be observed from a test.